When a building data file is saved and opened again, the all-storeys table comes back without the storeys' weights and heights the user typed, so its results have to be entered from scratch. The file should keep those values exactly as typed. On reopening, the table and its results should return, and the spectrum window's curve should be drawn again from its restored choices.

TuttiPiani is a CalcWindow, but it does not take part in the building data file's kept values, so nothing about its rows is written or read back. I plan to override keptValues, refusedKept and restoreKept. keptValues goes over every row except the last, with `r + 1 < rowCount()`, since the last row is probably the totals. It collects the Weight and Height cell texts as typed and keeps them under two keys, "pesi" and "quote". The values contain a decimal comma, so I join them with a semicolon rather than a comma. restoreKept splits both strings and hands the lists to setStoreys, which should rebuild the table and its results.

refusedKept rejects any unknown key. It also rejects a list whose separator count is at least storeys::maxStoreys, which means more storeys than that, and its message says 30. Spettro also needs a restoreKept that calls redraw, so that the curve follows the restored choices. The test saves a four-storey case with one weight edited and the spectrum filled in, then opens it in a fresh fixture. It checks the edited weight, a derived M value, a 301-point curve and that no unexpected prompts appear.